The option parser's table describes each command-line option by its short and long names, the option it stands for, and whether it takes a value. Its row type is called `OptionSpec`, and locals are called `spec`. That name is ambiguous: "spec" suggests a specification document or a test spec. Now that a fuzz harness drives `parseOptions` directly, that ambiguity gets in the way. Please give the row type and its variables a name that says what they are. The parser's behaviour, messages and outcomes must stay exactly the same.

Today `kOptions` is a constexpr array of `OptionSpec` rows. Each row holds a short name (empty when there is none), a long name, an `Id` and a `takesValue` flag. `findOption` walks the array and returns a pointer to the first row whose long name matches, or whose non-empty short name matches. `parseOptions` keeps that pointer in a local named `spec`. It uses the pointer to decide whether a value is consumed, then switches on its `id`. One case also compares `spec->id` with `Id::Results` to choose between `options.results` and `options.crossCheck`.

The only real issue is naming. I am renaming the struct to `OptionDefinition` and the variables to `definition`, both in `findOption`'s loop and in `parseOptions`. I am deliberately not restructuring the table or the lookup. A map keyed on names, or separate short and long lookups, might look tempting. But either one would risk changing which row wins or how an empty short name is treated. The linear scan with its explicit empty check is what keeps an empty argument from matching a row with no short name. After the rename, the matching condition no longer fits on one line, so I will wrap it without changing its logic.

Because the struct sits in an anonymous-namespace-style implementation area, I need to confirm that nothing outside the parser refers to `OptionSpec` by name. A quick search should settle that. No test needs new assertions for a pure rename. The existing option tests and the fuzz target should still pass unchanged. Those checks cover several things: usage errors carry a non-empty message, a run has logs, and conflicting output choices are rejected.